The Speech Dispatcher output module ignores pitch. When a client sets it, the voice keeps speaking at its own pitch, and the setting does nothing. Pitch requests in the usual -100..100 range should change the spoken pitch, the same way rate and volume already do.

Today `OutputModule::apply` handles "rate" and "volume", but not "pitch", from the client's settings. Rate is scaled from -100..100 down to the engine's -10..10 with `std::lround(n / 10.0)`. Volume maps to `std::min(100, 100 + n)`. Pitch lands in the comment listing things the voices supposedly don't support, so it is silently dropped. The engine is getting a `SetPitch` that takes -10..10, with 0 meaning the voice's own pitch. That is the same shape as rate, so pitch can join the same branch and reuse the same range check (a value that isn't a number, or falls outside -100..100, marks the line not understood) and the same divide-by-ten rounding. Values up to ±100 become at most ±10, so `SetPitch` should never reject one that passed the check, unless the engine is not ready.

The comment about unsupported settings still has to mention pitch_range, spelling and capitals, but not pitch. The comment on the ranges should also say that -10..10 covers both rate and pitch. A test should pin down several things: pitch 100 reaches the engine as 10, -100 as -10, and 0 as 0. The exact scaling of values like 5 or -5 should be checked too, since `std::lround` rounds halves away from zero. Pitch 101 or a non-numeric value should be refused.